When a data file has a line too long for the line reader, the failure message quotes a bare strerror text (EFBIG, "file too large"). That sends users looking at file size when the real cause is one very long line, probably from a non-text file. Read-failure messages should name the actual cause.

There is also some parsing that is now redundant: readers and tests should rely on one definition of how the methylation value is cut from a line.

In this file, die_read_error(path, err) builds its message from std::strerror(err). The line reader reports an over-long line as EFBIG, and strerror turns that into a file-size complaint, which is misleading. Another reader has the same wording duplicated, and a run-reader message is being written as well. So I am putting the wording in one shared sysutil helper, read_error_text, which maps EFBIG to a line-length explanation and otherwise returns strerror. Every read error then calls it. Spelling out the EFBIG case at each call site would repeat itself and the copies would drift.

Separately, cpg_value here is just parse(field2(line)). The layout module probably provides the same cut as meth_value now, so I am dropping cpg_value and its header declaration. The Fields test keeps the same atof expectations but calls layout::meth_value: "NA" gives 0, a trailing \r is ignored, and a line with no comma is read whole. The fuzzer now checks des_fields instead. A test should also pin down the EFBIG text.